The authority code compares text in several hot spots: the plain facts reader's source-class and timestamp caches, fact path lookup, and source matching. Each spot uses its own ad-hoc equality. These checks should share one project-wide text comparison, with results unchanged.

In PlainFactsReader, a decoded string is compared against a cached last value to skip work. For source classes, the skipped work is the linear scan over kSourceClassNames. For timestamps, it is parse_rfc3339. Today these checks use the string's own != operator. The same pattern appears across the authority code in fact path lookup, hash slot probing, and source id caching. I want one comparison helper so every site behaves and performs the same way. Patching each call site locally would not give that.

The results must stay exactly what == gives, including when lengths differ. The empty-string guard stays, so an empty value always takes the lookup path rather than matching the empty initial cache. The scan over class names switches to the same helper. Tests should pin down repeated and changed class names, unknown names returning false, and repeated versus new timestamps.